The vault session shows message boxes, ends the program and reads the clock by itself. That ties it to the windows, and it cannot be tested without a GUI. It also does not notice when another program rewrites the vault while Keyshelf is open. The list goes stale, and a save could write the old master password over a new one set elsewhere. The session should report what became of each operation and leave telling the user to its owner. It should pick up outside changes and never overwrite a new master password.

Today VaultSession reaches straight for seams::MsgBox, seams::EndProgram and seams::Now. When the vault cannot be read, Open calls EndBecause, which shows the error and ends the run, then hands back Gate::Closed. Create and Save show their own errors, and Save asks the "File Changed" question itself. The status line's date comes from seams::Now. Save, Unlock and Create return bools, and Remove returns an int position, so callers learn almost nothing about why something failed. None of this can run without the UI seams.

First, I want the session to return results rather than act on them. open becomes a vault::Result of Gate carrying the file's error, and Gate::Closed goes away. unlock, create and load return a vault::Failure. add, replace, remove and save return an Outcome that carries:
- a Stored value: Saved, NotSaved, Declined, ReadOnly, NewMasterPassword, ListFull or EntryGone;
- the error, if any;
- where the entry now stands.

EndBecause and ShowError move to the owner. The replace question becomes a callback the owner hands in, and when none is set, the save is declined. The clock becomes an injected function that defaults to QDateTime::currentDateTime. remove takes an id rather than a position, so a stale position cannot delete the wrong entry, and it reports EntryGone like replace does. add checks readOnly_ first, and replace and remove check it once the id is found; each returns save()'s ReadOnly outcome without touching the entries.

Second, the master password. Save writes master_, the one typed this run. If another program gave the file a new master password, a save would quietly put the old one back. So save refuses with NewMasterPassword when stored_ differs from master_. When the file's stamp has moved, save also rereads the master line and refuses before asking the question if it differs. After a successful write, stored_ takes master_'s value. I considered leaving this to the replace question, but the question is about entries. Letting a Yes reset the password seems wrong, so I refuse whatever the answer would be.

Third, reloading. I am splitting the file-reading part of unlock into load(). It takes the stored master, the stamp, the entries and the total, and it resets readOnly_ and the unreadable stamp so noteTotal can set readOnly_ again. The "Loaded" status stays in unlock, so a reload can report its own text. reload() leaves things alone in four cases: the stamp is unknown, it is unchanged, it matches a stamp that already failed to read, or the file is missing. The failed-stamp check matters because the owner polls on a timer and would otherwise show the same error every tick. A missing file may be mid-replacement, and the next save writes the entries back anyway. If load fails, the entries stay and the stamp is remembered. If the new file has a different master, the entries are cleared until that password is typed and unlock reads them again.

Smaller points. The master text read from the file is copied into a QString, and the std::string bytes are wiped with explicit_bzero, which needs string.h. create now clears the entries before adding, since it may follow an earlier state. EntryList becomes EntryStore, with replaceAll and insert. The owner now wires statusChanged, the clock, the question and a polling timer. The header comment has to say that nothing here shows a window.

Tests should run against Qt Core alone and use real files. They should cover:
- open on an empty and on a filled vault;
- add, replace and remove, each saved and each rolled back when the save fails;
- ReadOnly when the total is too large;
- EntryGone for a deleted id;
- a declined or absent replace question;
- a master changed elsewhere, caught by save and by reload, with the file left untouched;
- reload picking up new entries;
- an unreadable rewrite reported once rather than on every check.